With the classic driver, Ctrl-C throws away work the scanner has already done. If the stop arrives while the back of a duplex sheet is being read, that sheet's front has already come through, yet the whole page is lost. A side the driver has fully delivered is also dropped if Ctrl-C landed in its last moments. The usage text says Ctrl-C ends a scan "after the page in hand", so a sheet the scanner has read should be kept. After Ctrl-C no new page should be started, and the user should be told the job is stopping.

Today `ClassicJob::ReadSide` watches `g_interrupted` in its wait loop. As soon as the flag is set it marks the collector cancelled, calls `m_stopScan(0, &m_handle, 1)` and shortens the wait to `kCancelLimit`. After the wait it returns the cancel failure when either `cancelled` or `g_interrupted` is true. That second test is too broad. If the driver finished the side and set `collector.done` before the loop noticed the interrupt, the side is complete in memory, and the function still reports "scan cancelled". The same happens to the back side of a duplex sheet: the front is already in `sides`, but Ctrl-C during the back aborts the read and the whole page is discarded. `ScanPages` also never checks the flag itself, so after Ctrl-C it still calls into `ReadSide` for another page, which starts a read only to cancel it.

I'll give `ReadSide` a `sheetInHand` argument. `ScanPages` passes `n == 1`, which means the back of a sheet whose front has come through. When it is set, the wait loop ignores `g_interrupted` and reads the side to its end; the existing `kSideLimit` deadline still bounds that read. After the wait, only `cancelled`, the local flag set when the cancel was actually sent, turns the result into a cancel. A side the driver handed over whole is therefore kept, and the page is probably submitted as usual. At the top of each pass, `ScanPages` checks `g_interrupted` before anything is read and returns `kExitCancelled` with the page count. That is where the job really stops, after the page in hand. When the cancel is sent, I also print a warning that the job is stopping and that pages written before are kept, so the user hears it from the job and not only from the launcher.

I could route the message through the new `ScanJobBase::Cancelled`, which the LLD core and in-process HAL jobs now use to say whether a sheet was ejected. For this job I keep the plain `Fail` text. What happened to the next sheet under this driver still needs a closer look before I claim anything about it.

Edge cases: a back side that reports no paper still fails as a missing back side, because the interrupt check no longer ends that read early. A Ctrl-C during the front side still cancels that side, since `sheetInHand` is false for `n == 0`. If the interrupt comes after the front completed, the back is read with `sheetInHand` set and the page finishes. A page of a single side that completed just before the interrupt is kept, and the next loop pass then stops the job.

Tests should pin down several things. Ctrl-C during the back of a duplex page writes both sides. Ctrl-C at a side's end keeps that side. Ctrl-C between pages starts no new read and exits with the cancelled code. The warning appears once per cancel. The launcher's stop-moment table, which now records sheets left and whether the next sheet was ejected, needs rows that hold the classic driver at these moments.